When a query's ORDER BY leaves rows tied, the SQLite path and the in-memory executor can return those rows in different orders. Ties are settled the same way only for a grouped query or a query on a single plain table. A join, a DISTINCT query, or a query over a derived table or a view gives ties in whatever order SQLite's plan happens to read them. Both paths should give tied rows in one shared, predictable order in all these cases, so that their results can be compared and relied on. A TOP/LIMIT cut across a tie should then also keep the same rows on both paths.

Right now `EmitTieBreak` appends extra ORDER BY keys after the user's keys in only two cases. For a grouped query it adds the group keys. For a query whose scope has exactly one source, and that source is a real table rather than a view, it adds that table's `rowid`. It returns nothing for DISTINCT, HAVING, an aggregate item that makes a single row, joins, derived tables and views. In those cases SQLite's sort keeps ties in plan order, while the executor sorts stably over its own order, so the two paths can disagree, and after a LIMIT they can return different rows.

Each case needs its own fix. For DISTINCT I order by every result column position, `1..columns`, with no collation, so each position keeps its column's own collation. The rows are distinct under those collations, so no two stay tied. For the rest I append the `rowid` of each plain table in `scope.sources`, in FROM order. This matches a nested-loop read driven by each table's rowid, which is probably the order the executor gives a join. A derived table or a view has no rowid I can use. Where one takes part, I also append each result position with `COLLATE BINARY`, so rows that still tie are byte-identical and their order no longer matters. I keep the early returns for HAVING and for a single aggregate row. To emit these keys, `EmitTieBreak` has to know how many result columns there are. `EmitQuerySpec` passes `q.columns.size()`, and `EmitAssignSelect` passes the number of leaves, at least 1.

The main alternative is to use positions everywhere and drop rowids. I rejected it. Positions compared byte by byte do not reproduce a table's storage order, and plain tables already have the rowid the executor follows. I also considered a window function or a materialised row number, but that is heavier and would break the plain ORDER BY shape the rest of the emitter relies on.

Emitting `n COLLATE BINARY` affects other code. The parser currently refuses `ORDER BY 1 COLLATE x`, because SQLite takes that as a position and the tree would not. I need `ParseTerm` to accept, in ORDER BY only, a Collate node wrapping an int32 literal. It should still refuse that form in GROUP BY, and it should refuse a doubly collated position like `(1 COLLATE NOCASE) COLLATE BINARY`. `RunCore` in the executor must then unwrap such a term to its position and use the named collation in place of the column's own. The header comments for `EmitTieBreak`, `ParseTerm` and the parser's file comment need updating to match.

Tests should cover several things. The parser must round-trip `ORDER BY a, 1 COLLATE BINARY, 2 COLLATE nocase DESC` and still refuse the GROUP BY and double-collation forms. Beyond the parser, I want cases where both paths agree on tied rows: a join ordered on a non-unique key, DISTINCT with TOP, and a view or derived table with duplicate sort keys that differ only by case, where BINARY ordering decides.